The one-on-one window's class is called Tf1o1, and the weapon grid box it uses is called WeaponGridBox. Neither name tells a reader what the thing is. The window and its grid panel should get descriptive names, in line with the viewer window's own rename, so the UI code reads plainly.

The header declares Tf1o1, a borderless Qt::Tool QDialog of 866 x 323. Each of its two halves holds a PlayerPanelView plus kills and deaths grids of type WeaponGridBox. The name Tf1o1 is unclear, and the viewer window that owns it is taking the name StatsViewerWindow at the same time. I'm renaming the class to OneOnOneWindow and its grid type to WeaponGridPanel. This is a pure rename with no change in behaviour: kSize, Show, CentreOn and the Half struct's layout stay as they are.

More has to follow. The source file's definitions, the forward declaration and member in the viewer header, the include of the moved grid header, and the connect calls on detailsClicked all need the new names. The object name set with setObjectName also becomes "OneOnOneWindow". Anything that looks the window up by that string, such as stylesheets, stats.ini geometry keys or tests, probably needs a check. So does the viewer header's comment that lists the secondary windows' names. A test should find the window by its new object name and check that it is still 866 x 323.